When a requested nanograin is so large that its atoms do not fit in memory, the program dies with an uncaught allocation failure and nothing useful is printed. The user cannot tell whether the script, the input or the machine is at fault. A grain that is too big for the memory should instead be reported as an ordinary grain error. The message should say that there is not enough memory and give the number of atoms that was asked for, or the radius of the grain and how many atoms were built before it gave up.

Today every cubic builder (sc, bcc, fcc, feni, zb110) reserves space in `atoms` before filling it. Each calls `atoms.reserve(atoms.size() + n)` directly, where n comes from `expectedSites` or, in zb110, from `8 * points`. The unit-cell builder does the same after checking its total against `kMaxAtoms`. When that reserve cannot be met, `std::bad_alloc` or `std::length_error` leaves `build()` unhandled and ends the program without a message that points at the grain. The same is true of any allocation that fails later while sites are added or while `buildSuperSphere` runs.

I want one place that makes room for more atoms and turns both exceptions into a `GrainError`. The message should name the total number of atoms wanted: `msg::noMemoryForAtoms`, then `atoms.size() + more`, then `msg::atomsWord`. I put `reserveAtoms` next to `grainTooLarge` and declare it in the header. That way the unit-cell builder in the other file can call it instead of its own reserve. I catch `length_error` as well as `bad_alloc` because a count above `max_size()` throws the former, and for the user it is the same problem.

Wrapping each call site in its own try block would repeat the same two catch clauses six times, and the wording could drift apart. Catching only at the top of `build()` would lose the exact number of atoms requested. So I do both. The reserve reports the requested size. A second try around the dispatch in `build()` covers the hcp path, `chosen->run` and `buildSuperSphere`. It catches `bad_alloc` that happens after the reserve succeeded, for instance in a vector that grows past its estimate, and reports `msg::noMemoryForGrain` with `radius`, then `msg::noMemoryAtoms` and the current `atoms.size()`. That outer catch handles only `bad_alloc`. A `GrainError` thrown by `reserveAtoms` passes through it untouched, so the more precise message wins.

For the edge cases, the hcp early return now sits inside the try, so it is covered too. The `ST_NO_ATOM_TYPES` check stays ahead of the try and behaves as before. I need to confirm that `radius` is a string, or convert it, for the concatenation. In zb110, `8 * points` can itself wrap around in `size_t` for absurd radii. I leave that arithmetic as it is, but a wrapped count would be reported as a smaller request, so it needs a look. When allocation fails inside `atoms.reserve`, the vector keeps its old contents, so `atoms.size()` in the outer message is still meaningful.

Other code moves along with this. The message constants need to exist in `msg`. The unit-cell builder switches to `reserveAtoms`, which means it has to include the cubic-lattices header. Elsewhere, the same concern about running out of memory shows up in script reading and in the OpenMP pair-distance counting, where an exception must not leave a parallel region. Those are separate pieces, handled there.

A test should ask for a grain whose expected site count cannot be reserved. A radius so large that the estimate exceeds `max_size()` triggers `length_error` deterministically. The test should check that `build()` throws `GrainError` and that the text contains the not-enough-memory wording with the requested count. A second test calling `reserveAtoms` directly with a huge `more` pins the sum that the message reports. A normal grain must still build with the same atom count as before.